The CSV import and export, and the admin tool's import and backup commands, report problems in English, while record checks in the same lists already speak Indonesian ("Field 'Kode_Kervano' harus diisi", "Kunci ganda: …"). A shop clerk fixing a spreadsheet therefore sees a mix of two languages, often in one list. Every message these paths write themselves should be in Indonesian: parser errors, column and field-count complaints, duplicate codes, over-long text, picture-file problems, refusals to overwrite, and the tool's line prefix and summary. Line numbers and quoted values must stay exactly as they are now.

Today the CSV reader and the import checks build their problem texts as hard-coded English strings, such as "a quoted field is not closed", "5 fields where the header has 6" and "Kode_Kervano 'A' is already on line 2". The picture loader, the export refusals ("'%1' already exists", "The pictures folder '%1' is not empty") and the admin tool's "line N:" prefix and "nothing was stored" summary do the same. Record validation from the shared record layer already answers in Indonesian, so one import can print an English parser complaint right beside an Indonesian "harus diisi". That mix is the whole problem. Each message reads fine on its own, but the wording is not consistent.

The existing Indonesian messages are plain literals in the code, not looked up through a translation catalogue. So I am rewriting the English literals in place in the same style. I am not adding a translator layer only for these paths. That keeps one way of writing user text across the program. It also means the tests can keep comparing exact strings without loading any locale. I am choosing terms that match what users already see: "berkas" for file, "baris" for line, "baris judul" for the header row, "field" and "kolom" as the record layer uses them, and "folder gambar" for the pictures folder.

Some text must stay as it is. The "N: " line-number prefix inside the problem list is not translated, because the tests and the admin tool parse it. The quoted values, including the escaped control characters in the hostile-input case, stay in their escaped form. The byte counts and limits keep their numbers. The system error appended after "tidak dapat dibaca:" comes from the operating system or Qt, so "No such file or directory" stays as it is. The "is not a valid floating point value for field 'Harga'" message still comes out in English. It probably comes from a conversion helper outside these paths, and it needs a separate look rather than a blind edit here, so for now the expectations keep that text as produced.

The change reaches beyond this test file. The encoding messages ("teksnya UTF-16, bukan UTF-8 …") and the picture-path refusals in the hostile-input tests change with it. So do the backup messages in the notadb file tests, where the missing-folder message now also names the folder, so that test has to substitute a second placeholder with the destination's absolute folder. The lock-timeout message changes too. The text-check test pulls the refusal out of the tool's stderr with a "line 2:" pattern, and that pattern has to become "baris 2:" or it silently falls back to the whole stderr.

In this file, every expected problem text except the floating point one moves to the Indonesian wording. That covers the spreadsheet-reading cases, the goods checks before storing, over-long customer postcodes, picture import, and export refusals. The admin-tool test checks for "tidak ada yang disimpan" and the "baris 3:" and "baris 4:" prefixes. The comparisons stay exact rather than substring matches for the import lists. A stray English word or a changed quote then fails loudly, and the order of problems by line is still pinned.

What the tests must hold is that a broken quote still reports both the unclosed field and the wrong field count on the same line. They must also hold that duplicates still point back to the first line, and that nothing is stored when any row fails. The language changes, but the line numbers, counts, and "nothing stored" behaviour stay exactly as before.